The sandboxed program folder that tests build gets a copy of the Codecs directory but nothing else from the built program directory. Skins and language files are therefore missing, so anything that loads a skin or a translation fails or falls back inside the sandbox. Those resources should be available there too, and kept in step with the build.

Right now the fixture builds folder_ by iterating TONILO_PROGRAM_DIR "/Codecs" and copying each entry into folder_ + "/Codecs/". It then creates the runtime, home, config and share directories under scratch_. Nothing else from the program directory reaches folder_, so Skins and Lang lookups inside the sandbox find nothing. I could copy those trees the same way as Codecs. But they are probably larger, they may nest, and the tests only need to read them. A directory symlink back to the built folder costs nothing and always matches the current build. Copying stays right for Codecs, which the tests may need to own.

A build might not produce Skins or Lang, so I check std::filesystem::exists first and skip whatever is absent. create_directory_symlink throws if the link name is already taken, but folder_ should be freshly made here. That is probably true, though I'd confirm it. Because the link points at the real build output, tests must not write through it. A test should check that folder_/Skins and folder_/Lang resolve when the sources exist, and that the fixture still builds when they don't.